Captured output from child processes is only bounded when each caller remembers to opt in. Callers have to set a capture limit and a post-exit drain time by hand, and a caller who forgets either gets unbounded memory growth or a run that hangs on a background process holding the pipes. The limit is also one value for both streams, and an overflow says only that it happened, so error messages hard-code "64 MiB". I want every captured stream bounded and drained by default, stdout and stderr limited separately, and an overflow to report which limit was passed.

On Windows, `run` builds one `Reader` per captured pipe and calls `drain` with a `DrainLimits` made from `cmd.capture_limit` and `cmd.drain_after_exit`, both optional. Without `after_exit`, `drain` never adds the process handle to its wait set and reads until every pipe closes. Without `capture_limit`, a sink grows without bound. `drain` returns a bool, and on false `run` sets `o.capture_overflow = true` and terminates the child. The real problem is that protection depends on the caller. gendocs sets both fields for `--help`, but any other use of `output` that forgets gets neither.

The command header is becoming plain values with defaults: `out_limit` and `err_limit` (defaulting to `kCaptureLimit`) and `drain_after_exit` (defaulting to `kDrainAfterExit`). `Outcome::capture_overflow` becomes `std::optional<size_t>` holding the limit that was passed. On this side that means `DrainLimits` goes away. The limit belongs to each stream, so it moves into `Reader` as a `limit` field. `drain` takes only the `after_exit` duration, and since every limit is now a plain `size_t`, the check becomes an unconditional `r.sink->size() > r.limit`. I also considered keeping a struct with two limits and indexing by stream. Putting the limit on the reader is simpler, and it matches the POSIX side, where a `Capture` carries pipe, sink and limit.

Because `after_exit` is always present, the process handle is waited on whenever `give_up` is unset. Once the child has exited, the handle drops out and the wait uses the remaining time as its timeout. This changes behavior for callers that used to read until close. They now stop 2000 ms after the child exits by default. That is the intent, but anything that relied on reading to EOF from a long-lived grandchild will see truncated output. Those call sites probably need a look, and they can raise the duration explicitly.

`drain` returns `std::optional<size_t>`, set to the reader's limit when it overflows and empty otherwise. `run` assigns that directly to `o.capture_overflow` and calls `TerminateProcess` when it is set. When no stream is captured, `readers` is empty, `drain` is skipped, and the field stays empty. The loop that builds the readers now iterates over tuples of pipe, sink and limit instead of pairs, which needs `<tuple>`.

Edge cases. The comparison is strictly greater, so output of exactly the limit is not an overflow. A read can finish while `give_up` is pending, and the timeout is recomputed each round and breaks once it reaches zero. If both streams overflow, whichever finish is handled first names the limit, which matters only if the two limits differ. Outside this file, gendocs drops its explicit settings and formats the MiB count from the returned limit inline. Every place that tested `capture_overflow` as a bool still compiles because of the optional's bool conversion, but each should be checked to make sure it does not expect `true`.

Tests should pin down a few things. A child writing past a small `out_limit` is killed, and `capture_overflow` equals that limit. An `err_limit` larger than `out_limit` is respected per stream. Output exactly at the limit succeeds with no overflow. A child that exits while a background process holds its stdout returns after about `drain_after_exit` with what was printed before the exit. A command that captures nothing leaves `capture_overflow` empty.